The type that describes an option the command-line parser accepts is called TOptionSpec, and the name reads poorly next to TOptions. Rename it to TKnownOption everywhere, to match the `known` parameter it fills. Parsing behaviour must not change.

ParseArgs builds a vector of option descriptors to pass to base::ParseOptions. Which vector it builds depends on `defaults`: with defaults it lists the directory options plus --verbose and --out, otherwise --lang and --keep-order. In both cases it then appends --user. Each entry pairs a name with takesValue. The struct is declared as TOptionSpec in the base header, and ParseOptions takes it as `known`. A name built from "known" and "option" says plainly that these are the options the parser accepts, so I rename the struct to TKnownOption rather than adding a type alias.

A rename has to reach every use, or the build breaks. That means the header declaration, the ParseOptions signature and its definition, where the local iterator reads better as `option` than `spec`, and the kKnown table in the parser's test. Here both branches of the ternary and the vector type change together, and the brace initializers stay as they are. I should grep for any remaining TOptionSpec. Existing tests of ParseOptions should keep passing untouched, which pins down that the behaviour did not change.